When the remote message carries a date that the data file cannot store, say 1920 or 2080, the message is still taken. After that the data file stops saving, including every later save. Such a message should be treated like one with no readable date: not shown, nothing stored, and saves should keep working. Dates inside the storable range must still be accepted.

Today the property-list code has a file-local helper, dateFitsPropertyList, and allDatesFit relies on it. The helper requires the date to be valid and its seconds from referenceDate() to be at least int32 min and strictly below int32 max. A tree holding any other date is not written at all. Fernwick::doneMessageCheck only rejects a missing or unparseable date. A parsed 1920 or 2080 date probably ends up in the stored data, and then every save of that file fails. I will make the existing check public as a static PropertyList::canHoldDate and have allDatesFit call it. I won't copy the bounds into Fernwick, so the writer and the message check cannot drift apart. The header comment should state the rough 1933–2069 window.

In doneMessageCheck I will reject a date when it is absent or when canHoldDate fails. The log line should then say "no usable date". The test should feed 1920 and 2080 and expect both to be refused. After the loop advances, the launch save must have gone through with appopened at 1 and lastmessagedate still empty. A 2068-12-31 date should then be accepted.